The source tree has drifted away from a consistent format. Some one-line function bodies sit on the same line as the signature. Some statements run well past the line-length limit. Aligned comment and array columns are off by a space. Include blocks are out of alphabetical order. The result is noisy, unrelated whitespace churn in reviews. I want the whole codebase, tests included, reformatted to match the project's formatter settings, with no change in behaviour.

In this test file, the helper makeContext has its whole body on one line as a one-liner inside the anonymous namespace. The selector table in the style-sheet ordering test has columns that are one space off in places. The fill-attribute assertion in the glyph-defs test has a conditional expression that runs past the column limit. The formatter's rules put short function bodies on their own lines, pad array initializers to aligned columns, and break long ternaries at the colon. The other files share the same drift, with single-line if/else bodies, over-long initializer rows, and unsorted includes. So the fix is to run the formatter over everything rather than edit by hand. That way the tree matches its configuration, and later changes stay free of stray whitespace hunks.

The change must be purely layout. The CSS selector strings, the expected "#fff" value and the assertion order all have to stay exactly as they are. Include reordering is the one step with real risk, because a header could depend on an earlier include. I'll build after sorting and check that each header is probably self-contained. No new tests are needed. The existing suite passing unchanged is the check that formatting altered nothing.